The rules for what counts as a valid HTTP header name and a valid field value are written out separately in several places. The config validator for custom launch response headers and maintenance page headers has its own copies, the CLI bearer-token check has another, and the HTTP/1 request builder has a third. The copies can drift apart, so one part of the program could accept a header that another rejects. Every place should apply the same definition of a token and of field-value text, kept in one shared place.

Today this config checker defines two local helpers. valid_header_value rejects any byte below 0x20 other than tab, and also 0x7f, so bytes from 0x80 up are allowed. valid_header_name requires a non-empty string made of alphanumerics or the marks !#$%&'*+-.^_`|~. check_custom_headers uses both, and the maintenance page loop over content_type and the other page headers uses the value check. The CLI has an identical value check for the Authorization header. The net request builder has its own token test, written with a `| 0x20` case fold, and uses it on method and header names. These are three hand-written copies of the same grammar.

I'll put is_http_token and is_field_value_text in util/http_token.hpp and make every caller use them. In the net layer there is a trap. Its valid_value only rejects CR, LF and NUL, which is looser than field-value text, and tightening it there could reject values that callers send on purpose today. So I'll keep that check and rename it has_no_line_break_or_nul so nobody confuses it with the shared value check. The method check there moves to is_http_token. Here, the error messages and the managed_header logic stay exactly as they are; only the predicates change, and the includes move from ascii_class to the new header.

The shared functions must behave exactly like the removed ones. An empty name is rejected and an empty value accepted. Tab is allowed, and other control bytes and DEL are not. High bytes are allowed in values but not in tokens. Tests should cover each of these edges: tab, 0x1f, 0x7f and 0x80 in values, and empty input, each token mark and a space or colon in names. They should also confirm that the config error messages are unchanged for a bad name and for a bad value.